When a rule compares tracks by both content and tags, the scan runs the full tag bound on every earlier track, even though the tag index could say up front which pairs can reach the tag threshold. Large libraries pay for that. The scan should use the tag index to skip the tag check on other pairs, without losing any matches.

Today isCandidate folds everything into one function. It tries the content chain first (sketch bound, content upper bound, then compareContent against the floor less kBoundMargin). If that fails, it falls back to compareTagsUpperBound against tagsThreshold less kBoundMargin. Callers cannot ask for one half alone. So when the scan engine wants to run the tag bound only for positions the tag index names, it has no way to do it. My plan is to split isCandidate into isContentCandidate and isTagsCandidate and keep isCandidate as their OR. That leaves existing callers' results the same and keeps both halves inline for the hot loop.

The engine can then pair the content half with a sorted tag-candidate list, such as a new tagCandidates on the index. This only works if the tag index query, using kTagsIndexMargin, never leaves out a pair that isTagsCandidate would pass. That needs a check. A test should show that, for rules with both content and tags, the reported matches are the same as a plain all-pairs scan, including tag-only matches. It should also cover the budget fallback when the tag index cannot narrow.